The main window can create and reach the other comparison windows, but not the concrete comparison window (default ACPC). No command opens it. There is also no single place that lists every window of the application, so checks that should cover every window can miss one. I want the main window to own and expose that window, and to offer a complete list of windows.

Today MDIMain holds each results window in its own unique_ptr. FmDefaultACAG, FmDefaultACAC, FmCustomACAG and FmCustomACAC each have an accessor that hands back a reference, probably loading the window on first use. The concrete comparison window, FmDefaultACPC, has no accessor and no member. I follow the same pattern for it: a forward declaration, a defaultACPC_ unique_ptr, and an fmDefaultACPC() accessor. Its comment says no command shows it, so the only way in is through code.

Once there are this many windows, a check that walks "all windows" by hand will go stale. So I add AllWindows(), which returns a std::vector<Form*> and loads each window hidden if it is not loaded yet. That needs <vector> and a forward declaration of Form. The header comment tells whoever adds a new window to add it to this list. The implementation still needs a look, to make sure it lists every owned window, including the new one, and does not show any of them. The results-window layout is also being reworked, with right-aligned money heads and a back colour taken from the texts. A test should walk AllWindows() and check that each entry is non-null, hidden, and that the list includes the ACPC window.